The auxiliary monthly products sheet window (PlanilhaProdutos_Aux) misbehaves in three situations. When the month's exits file cannot be read, because a page is damaged or another table's file sits in its place, "&Imprimir" should stop in a box that names the file, the cause and, where known, the remedy, as the monthly computation does, not just the table's label. When a typed supplier code is not found and the list closes without a choice, the old supplier's name must not remain on screen. Printing with neither a product nor "Imprimir todos os Produtos" must explain why nothing runs.

All three cases sit in the handler behind "&Imprimir" in PlanilhaProdutos_Aux and in the code that validates the supplier field. As I understand the current code, an unreadable exits file reaches the clerk only as the table's label, without the path and without the advice the engine gives. The supplier name field, control 16, keeps whatever the last valid lookup put there. And pressing "&Imprimir" with neither a product nor "all products" is not explained the way the plain PlanilhaProdutos window now explains it. All of this is probably so, and I still need to confirm each point in the procedure itself.

For the unreadable file, the cleanest route is to reuse the error text that opening the table already produces: the cause ("Arquivo inválido: arquivo danificado", or the text about the file belonging to ForCli and not to SaidaVorel), then the display path in parentheses, then any advice, such as "; restaure a cópia de segurança do arquivo". That is the wording the products listing and the counting-lines boxes use, so the window should pass the engine's message through rather than build its own from the table's name. Writing a separate message here would drift from the engine's. When the box is dismissed, no "Visualização - PlanilhaMensalProdutos_AuxParte2" window may appear, and the form has to stay usable so that "&Cancelar" still closes it.

For the supplier, when the code lookup fails and the browse "Fornecedores" returns Cancelled, I clear control 16 but leave the typed code (4464) in control 13. The bigger risk is that "&Imprimir" then runs under the earlier supplier's CNPJ, which the window no longer shows. So with "Filtrar Fornecedor" checked and no supplier matching the code, printing must raise an "Alerta" box saying the code is not an active supplier and telling the clerk to enter a code or uncheck the filter. It must then put focus back on control 13, write no CNPJ to Vorel.ini under Caminho, and run no gathering, so Temp/Erros_Notas.txt does not appear. Typing 70000 again has to restore the name and make a later print write 11222333000181.

The product check follows the other window: an "Alerta" box reading "Atenção! Informe o código do Produto ou marque o campo \"Imprimir todos os Produtos\".", then focus on the product field (control 2), and nothing gathered.

One edge case: the supplier check must run only when the filter is checked. If it did not, clearing the name could block ordinary runs. I also have to decide when the lookup state resets. The test types a bad code, then a good one, and both transitions must work in order.

The tests go beside the existing unreadable-lookup test. For the exits file, I seed three exits plus a company, keep a clean copy of the native file, and for each case restore the copy, damage the file with DanificaPaginasDosRegistros or Estraga(OutraTabela), and compare the full box text exactly. For the supplier, I register a stub "Fornecedores" procedure that opens a window and returns Cancelled when closed. Pinning the exact message text, the focus, the ini value and the missing temp file covers each of the outcomes.